The preview server stops cleanly only on SIGINT, SIGTERM and SIGHUP. Other signals that end a normal command-line run, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, should also stop it cleanly, leaving no files in its TMPDIR. Tests need to confirm this for each signal.

Today the server's stop_signals() builds its set by hand from SIGINT, SIGTERM and SIGHUP. It blocks them and then waits on them with sigwait. Any other signal that ends a run follows its default action and skips the cleanup, so files are probably left in TMPDIR. I will take the set from handled_signals() in interruption.h, so the server and the command-line run agree. SIGPIPE comes out of that set, because a client that leaves mid-answer sends it, and that must not stop the server. When a signal arrives very early, server.stop() can run before the listener has begun, and the listener never sees it. So I keep calling stop until a flag shows the listener thread has finished.

To test this, the test helper ServerProcess::stop needs to send a chosen signal. I give it a second parameter that defaults to SIGTERM, which keeps every existing caller unchanged, and the header now includes signal.h for that default. The new test loops over SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. For each one it expects exit code 0 and an empty TMPDIR.